Some source files don't match the project's formatting rules. Includes are out of alphabetical order, short early returns are split across lines, and some calls are wrapped even though they fit on one line. I want the code made consistent with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two QCOMPARE calls in InferentieVensterTest compare v.Uitkomst()->text() with QString::number(Motor(v.model, {0, 0}).Uitkomst). Both are broken over two lines even though the whole call fits within the column limit. The formatter would join them, so the file is out of step with its own style. Other files have similar drift. One include block lists inference/Uitleg.h before inference/Evaluatie.h. One-statement ifs are wrapped. One nested ternary is crammed onto a single line. One string concatenation runs past the limit. I'm letting the formatter decide each case rather than styling by hand, so the whole codebase converges on one layout.

Nothing semantic changes. The assertions compare the same values, and the ternary still maps stand 0, 1 and anything else to v.Min, v.Max and the midpoint. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check should report a clean tree afterward.